When the first run is on its way out, a later run can get stuck. Once the first leaves its event loop, nothing answers connections to its socket, so a later run asking it to show waits out its whole patience. It also never takes over, because its role is fixed when it starts. A later run should be refused or hung up on at once, and become the first as soon as the lock is free.

Today SingleInstance decides its role once, in the constructor, and never looks at the lock again. The first run answers requests only through a QSocketNotifier, and that notifier fires only while the event loop runs. So after quit, a caller that connects, or one already connected, gets no answer until its timeout. The destructor deletes the notifier and closes the server and lock descriptors. The destructor does not remove the socket file, so a later run could still find a path to connect to. I will not make the destructor remove the lock file: its comment says that would let two runs hold two different locks.

My plan has two halves. The first run stops listening when QCoreApplication emits aboutToQuit, and again in its destructor. It deletes the Caller children it has not answered, drops the notifier, closes the server and removes the socket file while it still holds the lock, so no other run can have made a socket there. The later run, once refused or hung up on, tries the lock again and may become First. That means splitting the lock attempt out of the constructor. askFirstToShow is const today and probably has to stop being const, since it may change the role; the header needs a look. The test should cover three orderings: the first ended before the ask, the first out of its loop before the ask and ended after, and the ask before the quit. After each quit or end, quorvel.socket must be gone. The ask must return an empty string, and the later run must then be First and able to listen.